The properties pane shows a body's size only as read-only text, and its orientation only as angles about x, then y, then z. Users want to type a new size directly, and to set the orientation as heading, pitch and roll, which is easier to reason about when placing bodies by hand.

Today BodyProperties carries `sizes` only as a display string, such as "radius 0.5, height 1". It also carries `orientationDegrees`, which is filled from getEulerZYX as roll, pitch, yaw about x, then y, then z. BodyField has no entry for another angle convention. To edit the size I need the same numbers in a form that can be edited, so I add a ShapeSize member, taken from edit/body_size.h and filled by SizeOf when a body has a collision shape. I add a headingPitchRoll vector in degrees next to the existing orientation. I keep both orientation forms instead of replacing the old one, because existing callers and the pane row still use OrientationDegrees.

HeadingPitchRoll becomes a new BodyField. EditBody routes it through the same range check as orientation and builds the basis with FromHeadingPitchRoll, and CurrentFieldValue reports it back. Size editing goes through a separate pane handler, because shapes take one to three numbers. Tests should pin down that a heading, pitch and roll survive a round trip through EditBody and then ReadBodyProperties. They should also check that a body with a null shape leaves `size` at its default.